In the side menu, the bars outside the exclusive group, such as "Kasa ve Cariler", "Çek Alımları" and "Çek Çıkışları", collapse when someone clicks their header. That hides their items for no reason. Those bars should stay open on any click, and only the exclusive group should collapse.

Right now the toggled handler on a MenuBar's header shows or hides the body, flips the arrow and emits expandedChanged, whatever kind of bar it is. MenuColumn::addBar sets the initial expanded state and, for exclusive bars, adds them to m_exclusive so they can collapse one another. A non-exclusive bar that starts open can still be closed by a click. That is the unwanted behaviour. I give MenuBar an always-expanded flag. When it is set and the header goes unchecked, the handler re-checks the header and returns early. The re-check fires toggled again with on true, which runs the normal expand path, so the body, the arrow and the signal stay consistent. I set the flag in addBar only for bars that are non-exclusive and start expanded. Non-exclusive bars that start closed keep the old behaviour. I don't disable the header, because that would change its look and block setExpanded.

The test clicks each of the three bars' headers. It then checks isExpanded and that the body is still visible relative to the menu. The checks on the exclusive group stay as they were.